The scene test harness brings graphics up by hand. It calls InitializeDirectXGraphics and then the camera, texture and surface lists, and it tears down models, shaders, fonts and lists in its own order. The program itself does more than this: it also starts the shaders, the models and the managers, each with its lost-device walk. So a test cannot exercise a scene, or a whole battle run, with graphics started exactly as the program starts them. Tests need a way to ask the harness, and the battle runner built on it, to start and stop graphics the way the program does.

Right now SceneHarness::Start seeds the random generator, checks that InitializeDirectXGraphics returns 1, and then calls InitCameraList, InitTextureList and InitSurfaceList. The destructor undoes what a scene left behind in the order its comment calls the engine's shut-down order: models, vertex shaders, fonts, surfaces, textures, cameras. That covers the pieces most scenes draw with. It is not how the program starts, and a bug in the layers the harness skips, or in how they handle a lost device, would never show up under this harness.

I don't want to copy the program's start-up list into the harness, because that copy would drift the moment the engine changes. The engine already keeps its start-up steps in engineLayers, and each entry carries a bit and start/stop functions. I'll look up the one whose bit is ENGINE_INIT_GRAPHICS and call its start and stop, so the harness runs the very same group the program runs. The lookup with find_if assumes that entry exists. It does today, but it's worth confirming that the table always contains it. This mode is opt-in, through a tag-typed constructor (AsTheProgram) that sets a flag. The existing default and OpenGL constructors keep their current hand-rolled path, so present tests don't change behaviour. The flag also selects teardown: in program mode the group's stop replaces the manual destroy sequence. The shared cleanup after it (gameCamera, transitionSprite, the key-state source) stays the same.

BattleRun holds a SceneHarness by value, so it needs a matching constructor that forwards the tag to harness_. Its current constructor body moves into a Prepare helper that both constructors share. A test should build a BattleRun or harness in this mode, play a scene through, and check that graphics start returns 1 and that teardown is clean.